The RTMP encoder object misbehaves under load and around connection setup. It takes only one sound block per pass, so sound falls behind whenever a picture takes longer to encode than a block lasts. The codec locks are held while sending, so a server that stops reading also blocks the manager's setters. The sound queue grows without limit. Sound is accepted when no format is set and is then lost, while still reported as sent. Formats configured before connecting never reach the client. A picture older than the time base can cost the stream its first key frame. I want sound and pictures to stay in sync, setters to stay responsive, and every loss to be reported to the caller.

Today RunAudioStep takes one block off m_audioQueue per pass, beside one picture. When x264 spends longer on a picture than one block of sound lasts, the queue grows and sound drifts behind the pictures. m_aacLock and m_videoLock are recursive mutexes held across the send. The comment explains why: the client reports statistics from inside the send, and a manager that reacts with a setter on that thread must not deadlock. The cost is that a stalled server holds the codec locks, so every setter waits on the network.

For sound, I want each pass to swap the whole queue out under m_audioQueueLock and encode every block before the next picture. That alone does not stop the queue growing while the server is stalled. So I bound it at kMaxQueuedAudioBytes (576000, about 3 s of 48 kHz stereo) and kMaxQueuedAudioBlocks (1024), and keep m_queuedAudioBytes for the check. I refuse new sound rather than drop old sound. The picture pool already refuses new pictures this way, so whatever stays queued of both covers the same stretch of time and the stream stays in sync. The caller also sees the loss through the return value. m_refusedAudioBlocks lets me log a warning only on the first refusal and an info line with the count when blocks are accepted again. SendRawAudio also returns false when no audio format is set, since nothing could encode the block. m_lastQueuedAudioTs moves only for blocks that are actually queued.

For the locks, I split each step. EncodeAndSendAudioBlock and EncodeAndSendPicture encode under the codec lock and copy the output into m_aacToSend and m_videoToSend, which only the encoder thread touches. The send then happens outside the lock. Nothing re-enters a codec lock from inside a send any more, so both locks can become plain std::mutex. A recursive lock would only hide a reentrancy I no longer expect.

The first AAC frame on a connection carries the sound format, so I track that in m_audioSentOnConnection. Once sound has gone out on the connection, a format change has to be refused, because the client has already announced the old one. A client created at Connect must receive the formats configured before it existed, which PassFormatsTo handles. Video message stamps need care as well. VideoMessageStamp computes the decode time on the time base and clamps it so it is never below the base or below the previous picture's stamp. m_restartVideoStamps and m_lastVideoStampBase reset that floor when a new time base begins. A picture older than the base then gets the base as its stamp, so the first key frame is kept rather than lost.

Adaptive control currently relies on m_lowered to mean "already at the floor". That goes wrong once the owner reconfigures rates after a lowering. Instead, OnRoundTrip receives atFloor from CodecsAtAdaptiveFloor, which checks the codecs' actual rates. The lowering itself runs under m_adaptiveLock, so switching control off cannot slip in between a decision and its application. RestoreConfiguredBitrates returns the pair of rates in force, and the caller reports it. The callers of the old ApplyAdaptiveDecision and of the boolean restore still need a look.

Tests should pin down five things. Sound set up before connecting goes out, and the client gets the configured channels and rate. Sound is refused without a format, and the format is locked once the first frame is sent. The first video unit contains an IDR even when its picture is older than the time base. The queue refuses at its bound and accepts again once the encoder drains it. Setters running during a stalled send do not deadlock.